In the budgets report window (Rp_Presupuestos), only the date boxes are sized to their contents, and the window keeps the design's fixed positions even when the controls' font is larger. Text gets clipped and frames no longer hold their controls. Every box should fit its longest value, and the layout should grow with the font.

Today Form_Load applies a group-box stylesheet and then calls AjustarAnchoFechas, which widens only the date fields. Every other control stays at its designed geometry. When the controls' font is bigger than the design assumed, other text boxes cut their values short, and frames hold children that spill past their edges. The fix has two steps. First, I generalise the width pass into AjustarAnchos, which sizes each box to its longest value in the font it has at that moment. Second, I add EscalarLugares, which scales the design's places to the controls' font. For that I keep each control's designed rectangle in lugares_, together with the design's overall size (tamanoDiseno_) and the bar's design height (altoBarraDiseno_), so the scaling always works from the design and not from positions that are already scaled.

Order matters. EscalarLugares has to run near the end of Form_Load, after the mode-specific hides and moves such as frmUnegocioDestino. Otherwise it would scale places that are about to change. Per the added comment, places should only grow when the font needs more room, so with the design font nothing should move. A test should cover both cases: with the design font, geometry is unchanged; with a larger font, each frame contains its children and each box shows its longest value unclipped.